Bot names that contain blanks are still allowed for the SciHunt mod: its bots file writes them in double quotes, and a new bot starts as "New Bot". The game, however, does not take such a name whole. Every bot name should follow the same rule: no blank, quote, apostrophe or ";", and at most 31 bytes.

When a name read from a mod's own bot file no longer fits that rule, the user should be told which names change and to what, before a save writes them back changed. The Goldeneye addbot file should get the same warning.

For Goldeneye, saving a bind key when the mod has no config.cfg yet should not create a config.cfg that holds only the bind. That file would leave the player without all their other keys.

Today `IsBotNameChar` and `CleanBotName` take a `quotedNames` flag. With it set, the blank counts as a name character and the cleaned name is trimmed at both ends. Only SciHunt sets it, through its `QuotedNames` trait and its `BotName` helper. `BotsFileLines` then wraps any name containing a blank in double quotes.

The header comment already states the rule: the game reads commands split at blanks, keeps quotes as characters, ends at ";" and keeps 31 bytes. A name with a blank therefore does not arrive as one name. The quoted exception is the odd one out, so I drop the flag from both functions and from SciHunt's traits. `BotName` becomes the plain rule without engine tokens. `BotsFileLines` no longer quotes. `NewBot` starts as "NewBot", and a drawn random name that cleans to nothing also falls back to "NewBot". The trim goes away too, since blanks are now refused anyway.

The risk is existing files. The mod's bot file is the only store of those bots, so a name like "Doctor Who" would quietly become "DoctorWho" on the next save. I'd rather tell the user than keep accepting blanks. `ParseBotsFileLine` gains an optional out-parameter for the name as read. `ReadBotsFile` collects each pair whose read name differs from the cleaned one. A shared `RenamedBotsNote` builds one message: the file path in native separators, the rule, each pair, and a line saying the file keeps the old names until saved. It returns an empty string when nothing was renamed. Goldeneye's addbot reading shows the same note from its `Renamed` list; that reader's side still needs a look.

Goldeneye's `RewriteConfigCfg` currently writes a config.cfg holding only the bind when none exists. The game reads that file in place of the player's settings, so I instead keep the key, show a `BindWaitsNote`, and return true. Tests should pin down three things. A quoted name with blanks reads back with its blanks removed and is reported. A name that is clean already produces no note. A missing config.cfg stays missing after a save with a bind key.